The configuration dialog's colour panels open the colour dialog through a static chooser that tests swap in and must remember to reset. The same pattern recurs across the program's forms: file choosers, URL openers and form-class overrides, each held in its own static hook. Error messages from the configuration dialog also go straight to a global message box. I want the configuration dialog to route colour choice and error messages through the same replaceable dialog service the other forms use. Then a test can answer them per fixture without any process-wide state leaking between tests.

Today TfrmConfig keeps a function-local static TColorChooser, set through the public SetColorChooser. pnlLowTempFontColorClick asks that chooser when one is set. Otherwise it calls QColorDialog::getColor and treats an invalid result as a cancel. ShowError calls TPublicHelper::MessageBox with no notion of who should answer it. The static survives across tests, so every test that sets a chooser must clear it again. Nothing enforces that, and the neighbouring forms have the same problem with their own hooks. The data view and main window are moving to a per-form Dialogs() object, and tests answer it through a fixture-owned FDialogs. The configuration dialog should follow.

So I drop the ColorChooser static, the SetColorChooser definition, and its declaration and comment in the header. The click handler then asks Dialogs().ChooseColor(current, this), which returns an optional colour. I keep the existing check that the result is both present and valid before calling SetPanelColor. That way an implementation that returns an invalid colour instead of nothing still leaves the panel alone. The QColorDialog include goes, since the real dialog now probably lives behind the dialogs implementation. The localization/ui/UserDialogs.h include comes in. ShowError passes Dialogs() as the new first argument of TPublicHelper::MessageBox, matching the other call sites being updated. I also move the FormColors include into alphabetical order.

The unit-change guard is a similar static, but I leave it alone here. It is a policy hook rather than a user dialog. Any tests that called TfrmConfig::SetColorChooser need rewriting to answer colour requests through the fixture's dialogs. They should check three things. A chosen colour updates the panel. A cancel leaves it unchanged. An error from validation reaches the fixture's message recorder instead of a real box.